Choosing a preset through the web interface today drops a connected gateway's link, fills in the controls and connects again. When the gateway is online, the preset should instead move it the way the DTMF preset command does: on the same server only the room changes, and a different server gets a new session. When the gateway is offline, choosing a preset should still fill the controls and connect.

Right now WebServer::Act builds the preset action out of three commands. If the link is not Offline it sends Disconnect, then ChoosePreset, then Connect, so a connected gateway always loses its session, even when the preset only names another room on the same server. The controller already knows how to move while online through ChangeTo, which is what the DTMF preset path uses. I'll give GatewayCommands a single UsePreset(index) and let the web server send only that. In the controller, an index past the end of the presets list returns without doing anything. When online, the preset's server, room and port go to ChangeTo. Otherwise, an attempt that is still connecting, or a leftover session, is disconnected first, and then the preset is chosen and connected.

RecordingCommands needs the override, and the web test now expects "UsePreset 1" and no longer expects the Disconnect sequence. The controller test should cover the offline case, where choosing a preset connects. It should also check that a second preset on the same host and port adds a join and not a session, that a different host opens a second session with that host in the controls, and that an out-of-range index changes nothing.